Several parts of the platform code each define their own owner for an OS handle: a WinHTTP closer here, a local HANDLE wrapper elsewhere, an ad-hoc fd class, and raw close calls. Their behaviour differs in small ways and close errors are thrown away. All of them should use the shared owning-handle type, so ownership, release and close reporting behave the same everywhere.

The WinHTTP envelope client currently owns its session, connection and request handles with a std::unique_ptr<void, InternetCloser>, and InternetCloser calls WinHttpCloseHandle and ignores the result. There is one subtle path. stop() closes the active request to cut a call short, so afterwards the request's owner must give the handle up without closing it again. Today that is done with request.release(). Other files are moving to a shared ScopedHandle template that takes a traits struct, so this file should follow.

I want an InternetHandleTraits with Value as HINTERNET, nullptr as the invalid value, a non-null check for validity, and a close that turns a FALSE return from WinHttpCloseHandle into an error_code built from GetLastError with system_category. InternetHandle then becomes ScopedHandle<InternetHandleTraits>. The release() call has to become take(), which probably matches the owned-handle API it replaces. I still need to check every other use of InternetHandle in this file: construction from raw handles, get(), and boolean tests. Tests should cover the stop-during-request path so the handle is not closed twice, and should check that normal destruction still closes it.